In the games, a sound that answers a child's click is heard too late. Every output asks the sound server for a long buffer, roughly 150 ms, so a click is heard about 110 ms after it. That suits the pronunciation windows, whose plays keep a schedule and must stay whole on a busy machine, but the games feel sluggish. The games should instead get a short server buffer, so a click is heard within a few tens of milliseconds. The pronunciation windows should keep their long, steady buffer. A quick play must never end up on a device opened with the long buffer.

Right now the SDL engine sets PULSE_LATENCY_MSEC, through the ServerBuffer guard in openDevice, to one fixed value, ServerBuffer::Ms = 150. It does this only when the user has not set the variable already. So every output device gets the same long server buffer, and a play waits behind it. A closed output is held paused for the hold time, and takeHeld hands it back to the next openOutput or prepareOutput of the same SoundFormat. Format is the only key.

The cause is simply that one number serves two needs. The comment records why 150 ms was picked: 45 and 60 ms left holes under heavy load. The games are clicked by a child and need short latency more than headroom. The comment also covers 40 ms, which stayed whole idle and with both cores busy, with a median click-to-sound time of 33 ms. At 30 ms it left holes idle, and 60 ms was no better while being later. I make the buffer length a property of the output, chosen by the caller. It goes on the AudioEngine interface as a Response enum with Steady and Quick, plus a virtual setResponse that does nothing by default. Steady stays the default, so every existing caller behaves as before. MMControl passes it through, and the listening game sets Quick. I keep the chosen value in serverBufferMs so the measurement notes sit next to the numbers.

One alternative is to change the constant globally. That hurts the pronunciation windows on loaded machines. Another is a per-call latency argument in milliseconds. That leaks a PulseAudio detail into the engine interface, and the two named responses match the two measured cases better.

The important edge case is the hold cache. A device opened with 150 ms and held for reuse would otherwise be handed to a quick play of the same format, and that play would then wait behind the long buffer, which is exactly what is being fixed. So Output records its response, and takeHeld matches on both format and response. openDevice and takeHeld take the response as a parameter. The lambdas posted to AudioDeviceThread in prepareOutput and openOutput capture m_response by value, because they run on the device thread later and must not read engine state. A setResponse call affects only later opens and prepares. A device already open keeps its buffer, which matches the "next open takes it up" note in MMControl. The user's own PULSE_LATENCY_MSEC still wins for both responses, since ServerBuffer still sets the variable only when it is unset.

The game side matters too. A device opened fresh at click time is late, because a new stream is not steady at first. So the listening game keeps its happy and voice formats prepared, re-preparing them within the hold time and stopping once the window closes. The fake engine records the last response set so tests can see it.

Tests should pin down three things. First, the held-device matrix: same format and same response reuses the device (steady after steady, quick after quick), while quick after steady, steady after quick, a different rate, and a play after the hold time each open a new device. The disk driver starting a new file makes that visible. Second, the game sets Quick when it opens. Third, the game keeps preparing both formats over several keep-ready intervals and stops after close.